Reading a SAM leaves wrong shots behind and loses track of strips. A bare block that stops partway is still stored with what arrived, and so is a block cut off when the line goes. Bare blocks are never acknowledged, so a machine that waits for an ACK keeps the strip and sends it again. Strips the machine still holds when a reading ends are forgotten, and can later land on the wrong member. Partial strips should be dropped whole, with a clear message. Every real block should be acknowledged. A leftover strip should be traced so the official can decide whose it is.

Today the ACK goes out only in `rahmenVerarbeiten`, for a framed block that passed its check, and it is sent before `blockAbgeben`. Bare blocks are never acknowledged. `blankLesen` waits until the buffer stops growing and then hands over whatever is there, whole or not. `stillegen` reads any bare remainder, and also a framed block that has an STX but no ETB. In the NAK path, `rahmenStockt` passes the bytes after the STX on without checking them. `empfangen` drops every byte that comes between readings or after giving up. The upshot is that a strip cut short is stored as if complete. A machine that waits for an ACK after a bare block sends it again. Whatever the machine still holds when a reading ends is simply forgotten.

I will move the ACK into `blockAbgeben`, so there is one place where "taken" means "acknowledged", for framed and bare blocks alike. A machine that does not wait for it ignores it; it is the same byte the "SER" button sends. Anything shorter than `kKleinsterBlock` (20 bytes) counts as noise. It is logged and gets no ACK, so a stray byte never lets a strip go. The existing test that says bare blocks get no ACK has to change: it should now expect two ENQs followed by one ACK.

Completeness needs a sharper rule. `blankerBlockVollstaendig` will count a final line without its CR as a line, and it requires six header lines plus whole shots of four. Callers that need a finished block additionally check `endsWith('\r')`. When an incomplete block stops growing, `unvollstaendig` logs it, warns, shows its size in the status line, and sends no ACK, so a machine that keeps it sends it again whole. The NAK path in `rahmenStockt` uses the same check. `stillegen` now reads only a bare block whose lines are all there. A cut-off framed block is dropped and described in a message returned by `verworfen()`. I prefer dropping to keeping the partial shots: half a strip stored under a member is worse than asking for it again.

The maker's description can be read two ways for a resend after ENQ: whole with its STX, or without it as after a NAK. Lines are text, so an ETB with no STX before it can only be a block sent without its STX. `ohneStxMoeglich` accepts both readings, and I use it in place of the bare `nachNak_` flag when calling `samRahmenSuchen`.

A repeat of `letzterBlock_` is still stored once, but now I count the sends. After `kTaubNach` of them the machine is plainly not taking our ACK, so I warn once and mark the dialogue `taub_`. That also stops "Scheibe einlegen" from overwriting the warning on each tick. When a reading ends, through `lesenFertig`, `beenden` or `stillegen`, `festhalten` notes what the machine still holds. That is the rejected block after giving up or a NAK, or a block-like rest in the buffer, or the last block when the machine never took the ACK; `liegtNoch` reports it. Bytes arriving after the reading go to `nachkommen`. A repeat of the stored block is acknowledged again; anything block-like is passed on through `nachgekommen`. On the first block of a new reading, `ersterStreifen` lets the official keep it, add it to the earlier evening, or drop it. If the reading finished during that question I stop; if the answer is not "take it", I stop and resume polling. All of this state is reset in `starten`, and `abgelehnt_` is also cleared in `zuruecksetzen`.

The tests should pin down these cases. A 70-byte partial bare block must store no shot, get no ACK, and produce the "nur zum Teil an (70 Byte)" status, while a whole block after it is read. A bare block must be acknowledged, with no leftover strip afterwards. Noise under 20 bytes must not be acknowledged. Repeated sends must trigger the warning and still store the shots only once. A strip held at the end of a reading must be offered at the next reading and added to the earlier evening as chosen. The wider handling in `Einleseablauf` and the main window still needs a look.